Every UI test script has to implement all six UiScript answers: message box, context menu, dialog, file, colour and font. That holds even when a test touches only one of them, so each script carries a pile of boilerplate. Scripts should override only what they care about, and get a sensible answer for everything else.

Today UiScript declares answerMessageBox, chooseMenuCommand, runDialog, chooseFile, chooseColor and chooseFont as pure virtual. Any script installed for a test must therefore define every one of them. Most tests exercise a single interaction, so each script probably repeats the same trivial bodies. I want the base class to supply the answer a user in a hurry would give. That is OK for a message box and Cancel for the rest: no menu command (0), an empty optional for the three choosers, and a runDialog that does nothing. The header already says a dialog still open afterwards is cancelled, so doing nothing in runDialog amounts to Cancel.

A shared helper base class would also work. Putting the defaults on UiScript itself keeps one type to derive from. I'll note the policy in a comment on the class and define the bodies next to the existing g_script code. Existing scripts still compile, since their overrides stay valid. A test should install a script that overrides nothing and check each answer: IDOK, 0, nullopt for file, colour and font, and a dialog that ends cancelled.